When the player runs against a remote recorder over the network, the lines it prints (printed properties, output of external commands) can only go to a file or standard output on the player's side. They should be able to travel back over the link to the recording side.

Today PlayBackOutput has two places to send a line. It can write to a QFile it owns through a QTextStream, flushing after each line, or, with a null name, it writes to standard output. The player's new link mode needs a third target: the connected socket, which belongs to the link and which the output must never open, close or delete. So I add attach(QIODevice*), which closes any open file first and then keeps the device in a QPointer. If the socket goes away while the output still points at it, write() then drops back to the file or stdout path instead of using a dangling pointer. write() sends the text as UTF-8 plus a newline straight to the device. That skips the stream, because the stream is tied to the owned file.

close() must also clear the device, so a later open() or close() does not keep writing to the link. The player's setSocket has to attach the socket when no output file is given, and the recorder's reading side probably expects newline-terminated UTF-8. Tests should pin down three things: lines arrive on an attached buffer; attach() closes an earlier file; and after close(), or after the device is destroyed, writes no longer reach it.